The refusedWrite test runs its test-macro checks inside a try/catch: a failure call right after the write, and the message comparison inside the handler. Those checks should sit outside the exception handling, with no loss of coverage, as part of a wider tidy-up of the test code.

Right now the test calls WriteNumber inside a try block. If the call returns normally, QFAIL ends the test with "the write was not refused". If it throws LexoraError, the QCOMPARE on e.message() runs inside the catch handler. Test macros that bail out from the middle of a try block or a handler are awkward. They probably also draw attention from whatever analysis is flagging the other test files. They split one expectation across two exit paths, and whether they return or throw depends on how QtTest is configured. I'd rather the handler only record what happened.

So I capture the message into a local QString in the catch and do one QCOMPARE after the block. A missing refusal still fails, because the empty string won't equal "Unable to write to %1: %2". The failure output now shows the expected text next to an empty actual value, which is arguably clearer. An exception of another type still escapes as before. The checks that the first 64 bytes and the file size are unchanged stay as they are.